ACD agents currently stamp their own state changes with the PC's calendar clock. The phone's reported times are on the server's clock, so the two can disagree. If the PC calendar is changed, agent durations jump. Agents should instead stamp changes with the server's time, kept steady against calendar steps.

Right now ACDAgent::SystemClock returns std::time(nullptr), and both ACDAgent constructors and ACDAgentsMaster take it as their default Clock. That means an agent's own state changes are stamped with PC calendar seconds. The lastChangeTime values in the ACD status come from the server, and the duration texts already read ServerTimeDiff. So an agent can end up holding some times on one clock and some on the other. ServerTimeDiff is now moving from a stored offset to an anchor: a server time paired with a steady-clock mark, and Now() gives the server's time without following calendar steps. So the default clock should just be ServerTimeDiff::Instance().Now(). I'll rename it ServerClock so the name says what it returns, and drop the ctime include.

Callers that pass a test clock are unaffected. One new requirement is that, with the default clock, a busy-lamp update now reads ServerTimeDiff, so that instance must already exist. The header comment needs to say this. Tests should check that a default-clocked agent stamps its changes with whatever ServerTimeDiff's Now() returns under injected clocks, not with the PC calendar.